Two statements in the bad-input tests run past the project's line-length limit: the expectation for a texture index without texture coordinates, and the text built for the NUL-byte test. They should be wrapped to fit, with no change to what the tests check.

In TextureIndexWithoutTextureCoordinates, the call to expect_unreadable holds the input string on its first line and the long escaped regex on an overly wide second line. In NulBytesAreOrdinaryCharacters, the declaration of text concatenates the triangle, a face, a group name containing a NUL character and a second face, all on one line. Both lines are too long, probably longer than the project's formatter limit, so they stand out in review and make the formatter's output differ from what is checked in.

The fix is formatting only. For the expect_unreadable call, I break after the opening parenthesis and put each argument on its own indented line. For the text declaration, I break after the equals sign. The literals themselves stay exactly as they are, including the escaped parentheses in the regex and the single NUL from std::string(1, '\0'), so the expected error text and the parsed input do not change. I add no new tests. The existing assertions, such as the trianglecount of 2 and the group " a" holding triangle 1, should pass as they do now.